The ProbeFileSystem wrapper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and one forwarding method runs past the line-length limit on a single line. It should be brought in line so the formatter check stops flagging it.

ProbeFileSystem wraps a lanterra::fs::FileSystem and forwards each override to inner_. Functionally nothing is wrong. The issue is layout. The public: and private: labels sit at column zero, while the project style probably wants them indented by two spaces, half the member indent. The moveFile one-liner is also long enough that the formatter would break it. I'm fixing only the formatting: indent both access specifiers, and split moveFile so it has a body on its own line, like copyFile. The other short one-line forwarders, such as deleteFile and createFolder, fit within the limit, so I leave them as they are.

Behaviour does not change. The forwarding calls, count(), queries_ and inner_ stay the same, so no new test is needed beyond the existing build. The one thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files in the same style may need the same treatment, which still needs a look.